Two bench tests both type a run of keys at the "Enter Selection [9]: " prompt and record GPIO pin levels at each prompt, and each does it with its own copied code. One way of doing this should be shared, so the two tests cannot drift apart and new menu tests are simple to write.

Today TavloPowerMenuHasOnlyTheOptodeAndTheLeds and PowerOutputsSwitchTheirPinsAndNothingElse each define a local Pin struct and a snapshot lambda. Each builds its own Step vector and calls operator_does. They are not quite the same. The Tavlo test snapshots at every prompt. The power-output test passes nullptr for the first key, so seen[i] is the state after key i. I plan to move Pin and a keys_at_prompts helper into the Bench fixture. The helper snapshots at every prompt, including the first, so the rule is that (*seen)[k] holds the levels after k keys. The lambda captures pins by value so it does not depend on the caller's storage while operator_does runs.

This is a single rule, not two, so the power-output test has to change. It builds its key string from cases. It expects keys.size() + 1 snapshots and indexes seen[i + 1]. Its all array goes into a vector through all + 8. The tests should still check that the pin levels after each key are exact.